Importing pictures always matches colours to the palette one way, and the only choice is whether to dither. Users want to pick how colours are matched: a perceptual nearest-colour match by default, or the editor's first matcher, so that an old import can be repeated exactly. This should work from the import dialog and from the command line (`--matching perceptual|classic`).

Today ReadSpriteFiles and ReadSpritePicture take a lone `bool dither`. That flag is passed down through ReadSeparateFiles, ReadOnePicture, ImportPictureSprite and ImportPictureCar into ConvertSpritePicture and ConvertCarSheet. Adding a second independent setting, the matching method, as one more bool or enum at every level would widen each signature again, and every new knob would mean the same work. So I bundle the settings into one MatchOptions value, holding `dither` plus a `matching` field of type ColorMatching, in its own header `exchange/matchoptions.h`. Both reader declarations take `const MatchOptions &`. A default-constructed value has dither off and perceptual matching. That keeps the fuzz target's `MatchOptions{}` equivalent to the old `false`, and `MatchOptions{true}` in tests equal to dithering on.

The controller builds the options from the dither and classic-matching checkboxes through one helper that tolerates missing controls. The import command parses `--matching`. Tests should pin two things: the default and `{true}` give the same results the bools did, and an indexed picture whose table maps straight to the palette keeps its indices under either matcher. Classic matching still needs its own check that it reproduces old results.